When the holiday file in the data folder is malformed, the calendar leaves it out and keeps the shipped table. The GUI never says why, so a user who edited the file sees the 休 and 班 marks missing with no hint of the cause. Separately, a very long note title can make a day cell's tooltip grow without bound. The tooltip should name the first reason the file was refused, on its own last line. Every tooltip line should be capped in length.

Right now ProgramHolidays keeps a function-local static THolidaysRead and hands out only its Table. The Faults that ReadHolidayFiles gathers are thrown away, so the GUI can never report them. I'll move that static into a small accessor in the anonymous namespace, HolidaysRead. Then ProgramHolidays and the tooltip read the same single reading and never parse twice. The header also moves from calendar/ to platform/HolidayFiles.h, so the include here changes with it, as it does in the tests, the terminal and the benchmark.

The fault goes in the tooltip and not in a dialog. A dialog would need closing and would be shown once. The tooltip is where a user already looks for 休 and 班, and it holds for as long as the fault does. I'll show only Faults.front(), prefixed with 节假日文件未能采用：. It sits on a line after DayToolTipText's text and passes through CappedLine with MaxToolTipLineCharacters, the same cap DayToolTipText now puts on each of its own lines. That keeps a huge offending line from stretching the tooltip. When there are no faults the string is empty, so nothing changes for a good file. One edge case: DayToolTipText returns "" outside the calendar's range, and the fault line would then still start with a newline. That probably needs a look.

For tests, the holiday-file tests should pin down that a malformed or non-file local path gives exactly one fault while the shipped table still stands. The tooltip test should pin down that an over-long line ends cut with "…".